When a transaction's payee or memo has letters that the chosen OFX encoding cannot hold, saving quietly writes them as "?" and they are lost. Before writing, the user should be told and be able to pick one of three choices: write UTF8, write with "?", or cancel.

Today the message-box layer in this header offers only Ok or Yes/No answers through MessageBoxPresenter::show. A yes/no question can't offer three choices with readable labels like "Write UTF8", "Write with "?"" and "Cancel". So I want a general question whose buttons name the choices and which returns the index of the button pressed, with MesBoxChoose as the free function beside MesBox. I'm adding choose as a virtual on the presenter with a default body, so existing presenters still compile and cancel by default. The test presenter overrides it to answer from a queue and record the choices.

Edge cases: closing the box or pressing Escape must count as the last choice, the one that cancels. The Qt implementation sets the escape button to the last one and falls back to that index when no button was clicked. The save path in the main form calls this before the save dialog. Tests should check that every choice appears as a button, the returned index for each press including Escape, and that an uncaptioned box is titled with the product name.